The console tests decide when a clip has fully arrived by waiting for a statistics line that reports nothing new, or by fixed delays. That is timing-dependent and can fire early. Tests should wait until the program's own statistics have counted every frame of the clip.

Today the test helpers can wait for the whole sound to reach the WAV file, but there is no way to tell when every video frame has arrived. The full-disk test waits for a "streaming: 0.0 fps video, 0 kB/s audio" line and treats it as proof that the clip has come. An idle period could also just be a stall, so that signal is fragile. Each statistics line gives the fps for its 5 s period to a tenth of a frame per second. That means fps × 5 gives a whole frame count for the period, and adding these across every "streaming: " line in the captured stderr gives the exact number of frames so far.

I'll add a helper next to WaitForWholeSound that sums these counts using atof. It rounds the total by adding 0.5 before truncating, to absorb floating-point error. It needs <cstdlib>. The full-disk test will then wait until this count equals kFrames.

Other tests that rely on fixed sleeps are changing alongside this one to wait on real events: a fake ffplay that exits once input starts, and an unplug triggered by a file. The helper should return kFrames exactly once the clip has fully arrived.